The dialog classes and their callers follow formatting that is out of step with the project's house style. Access labels sit at column zero, and long signatures and calls wrap in inconsistent places. We want these sources to read uniformly under the project's formatter, so that whitespace noise stops mixing into real changes.

The QtDialogs header puts public and private flush left. The ask declaration breaks before MessageIcon icon, even though more of the line would fit. The same patterns turn up in ScriptedDialogs, in one-line switch cases in the Qt dialog implementation and in the analysis host, and in how lambdas passed to openWebLink are wrapped in the tests. Probably the formatter settings now indent access specifiers by two columns, fill lines to a wider column, and put case bodies on their own lines. I'll run the formatter over all of these rather than hand-editing, so the result matches what the tool produces next time.

For this header that means indenting public and private by two spaces and refilling the ask declaration so that only Answer defaultAnswer wraps. saveFileName keeps its break. The behaviour and the overrides stay exactly as they are. No new test is needed. The existing tests built on ScriptedDialogs should still compile and pass unchanged.